On a processor without an AES receiver, the multipath clock page of the configuration wizard still offers "External" as a clock and shows an external clock box. That box lists "AES", but there is nothing to take the clock from. A processor without an external clock input should get neither the choice nor the box.

The clock page fills its clock box from the available clock choices. It then fills m_extClock from extClocks, disables it, and always shows it together with extClockLabel. The external clock comes in through the AES receiver. So once the clock choices leave out Inf_Sel_Clk_Ext on hardware that is valid but has no AES receiver, "External" drops out of the clock box. The external clock box and its label, though, would still stand there naming a source that cannot exist. I key the hiding on whether clocks contains the command number for Inf_Sel_Clk_Ext. I do not query the hardware again on this page. That keeps the page in step with the clock choices instead of carrying a second copy of the rule. When the hardware info is not valid, the external clock stays and so does the box.

The test on the "Lab 2" style devices should check two things together: that findText("External") is found exactly when an AES receiver is present, and that the "External Clock" buddy is hidden exactly when one is not. The single-board test device also needs its clock selection set to a value other than external, so the wizard walk does not start on a clock that no longer exists.